The tool refuses some inputs that its readers could read perfectly well. Before reading a package or profile report, it guesses the file's kind from the first few words and rejects anything that does not match. Files from older or newer writers, whose root structures have a different number of pointers, and messages with many segments are turned away as unknown or of the wrong kind. A file should be taken as whatever it reads as. The kind guess should only explain a read that has already failed, keeping today's clear messages: wrong kind with a suggested command, a known foreign format, truncation, and emptiness.

Today `read_from` calls `expect_input_kind` on the bytes before `Read` ever sees them. That function runs `zor::detect_file_kind` and, if the kind is not the one expected, turns the guess into an error. The guess is narrow. A package is recognised only by a root with exactly twelve pointers, a report only by exactly one, and a table of more than 512 segments does not count as a message at all. So a package from an older writer, or a report from a newer one, lands in Unknown. `unrecognised` then says "its first word frames a message whose root is neither a package's nor a report's", even though `T::read` would have decoded it. The guess is a veto when it should only be an explanation.

I am reversing the order. `read_from` calls `Read` directly and consults the bytes only when the read fails. `about_input` therefore needs the bytes as well as the error. I considered keeping the pre-check and simply widening the guess, and the library is widening it anyway (at least six pointers for a package, a far higher segment ceiling). But any heuristic run ahead of the reader can still refuse something readable. Reading first makes the reader the sole authority.

After a failed read there are two cases. If the reader reports an Invalid error whose description matches `zor::wrong_kind_description(found, expected)` for a package, report or JSON, I append the command hint through a small `with_hint` helper. Comparing against the library's own sentence is a little brittle. It does let the readers, which probably already produce that sentence, stay the source of the kind verdict without a new error field; whether they do needs a look. If the error is Capnp, I look for framing evidence: empty, fewer bytes than a first word, a segment count no writer would produce, a table cut short, or a message declaring more bytes than the file holds. If that finds nothing, the current "damaged package/profile report: its message cannot be decoded" stays, with the decoder's description as detail.

I am moving that evidence out of `unrecognised` into `framing_evidence`, so both paths share it. The separate `truncated` helper goes away, since truncation is now one branch of the evidence. The "not a package, report or JSON text: " prefix becomes one constant. `known_format_name` moves into the library next to `detect_known_format`, and I call it from there.

`expect_input_kind` is still needed, but only for the JSON parser reading a stream, which has just the start of its input before it reads. It now returns early when the guessed kind equals the expected one. Unknown still goes to `unrecognised`, which stays silent for printable text so the parser can explain it. Any other kind gets the wrong-kind description with the hint. Its header comment has to say that packages and reports are explained afterwards by `about_input`. I am also fixing the indentation of its continuation line.

Tests should pin down several things. A package whose root has fewer than twelve pointers but at least the new minimum reads, and so does a report with a few extra pointers. A message with more than 512 segments reads. A report given where a package is expected fails with "this is a profile report, not a package" plus the hint. A truncated package says "truncated: the message declares N bytes, the file holds M". An empty file says "the file is empty". A PNG given as JSON is named as a PNG image. A successful read of a good package should not consult detection at all; the library's new `file_kinds_told` counter probably exists to let a test assert exactly that.